The metrics only report how many load passes ran and how long the last one took. An operator cannot see how much data the last pass stored, or how many catalogue entries ended up stored, missing or refused. Those figures should appear in the metrics snapshot alongside the pass count and duration. A bad pass, such as many refused JPKs or an unexpected drop in stored bytes, should then be visible without reading the logs.

Right now `CountLoadPass` takes only a duration. It stores that duration in `g_LastPassMs` and bumps `g_LoadPasses`, and `ReadMetrics` and `ResetMetrics` handle just those two globals for passes. The catalogue side now builds a `TPassReport` for each pass, with entries carrying a state, a refusal and bytes. It exposes `StoredBytes()` and `Count(state)`. So the cheapest honest source of truth is that report, passed in when the pass completes. I change the signature to take `const TPassReport&`. I keep two more process-wide relaxed atomics: one for stored bytes and one per `TEntryState`, sized by `kEntryStates`. These are last-pass gauges, not accumulating counters, so they don't belong in the per-thread shards. Each one is a plain store, like `g_LastPassMs`. I store them before incrementing `g_LoadPasses`. A reader is not strictly ordered by relaxed atomics, but the gauge and count are independent anyway.

The snapshot struct gets `DataMemoryBytes` and a `Resources` array indexed by state. `ReadMetrics` copies them, and `ResetMetrics` zeroes them so tests start clean. The header now needs to include the pass report header. Every caller of `CountLoadPass`, probably the service owner's back-load callback, has to be updated to pass the report. The exposition code probably needs a look to emit the new values. A test should run a pass with known refused, missing and stored entries, then check that the snapshot's per-state counts and bytes match `report.Count` and `StoredBytes()`. It should also check that a reset zeroes them.